The error window ("Ошибка") is meant to be read and closed, yet some window managers still put minimise and maximise buttons on its title bar, ignoring what the window asks for. Its caption should offer a close button only, on every window manager. Clicking the caption should close the window just as a click anywhere else on it does. Closing it through the close button should still count as the student wanting out, so a run stops.

Today TErrW builds its title bar from window hints: Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The window manager draws the frame, and the hints are only requests, so a framed window can still get minimise and maximise buttons. To control the buttons I have to draw the caption myself. I'll make the dialog frameless, put a highlighted bar with a bold "Ошибка" label at the top, and add a single tool button that calls reject(). The existing panels move down by the caption height, and the fixed size grows by the same amount. A paintEvent probably has to supply the outer border that the frame used to give. The label is not a transparent child, so its clicks should propagate up to the dialog's mouseReleaseEvent and close the window like any other click. The close button handles its own click and rejects, which ShowError should report as false.

In the main window test I want to pin several things down. The window is frameless. The caption reads "Ошибка". The whole window has exactly one QAbstractButton, so no other button creeps in. A click on the caption during an F8 error closes the window: ErrorCounter rises to 3 and no modal remains. Clicking CloseButton makes ShowError(9) return false.